When the speech engine's thread is stuck in its start, for example because a speech-dispatcher never answers, closing waits a moment and then abandons the thread. Nothing keeps track of it afterwards, so its memory is simply lost. Abandoned threads should stay tracked and be freed once they finish.

Today the Engine's teardown waits up to 2000 ms for the thread. If the wait succeeds it deletes the thread. Otherwise it just drops the pointer, so the QThread is never deleted even if it finishes later. I can't delete it on the spot, because destroying a running QThread is not allowed. Waiting longer would hold the window open, which is exactly what the timeout exists to avoid. So the abandoned thread has to be remembered somewhere and freed later.

I'll keep a function-local static list that is heap-allocated on purpose and never destroyed. That avoids running a destructor at exit over threads that may still be running. Each time a thread is left behind, the list is first swept: any thread whose isFinished() is true is deleted and erased, then the new one is appended. This means cleanup only happens on a later abandonment, and a thread still stuck at exit just stays listed, which is acceptable since it ends with the process. The list is only touched from the teardown path, probably always on the GUI thread. I still need to check that, because the list has no lock. A test should pin down that a thread that is stuck, then finishes, gets deleted on the next abandonment, and that a thread still running is kept.